On high-density screens the run window draws the star field at full device resolution. Each star is then a tiny dot, and the surface it draws holds several times as many pixels to work through. Users want an "Advanced" setting for pixel size: how many screen pixels across one star covers, from 1 to 4. When it is left automatic, the size should follow the screen's scaling. The value has to be saved with the other advanced values, and a bad stored value must not break a run.

Right now the Advanced record carries texts such as winResize, mouseMove and dispBackG. BoundAdvancedValues turns each of these into a run value by comparing it with "1". Nothing describes a pixel size. The run window sizes its drawing surface from DeviceSize, so one surface pixel is one device pixel. I'll add an int16 pixelScale to AdvancedSettings, read it in LoadAdvancedSettings with ReadSettingInt16, and write it in SaveAdvancedSettings under "Adv_PixelScale". I'll also add it to AdvancedRunValues.

Bounding is where the care goes. I'll give this its own function, BoundPixelScale, rather than folding it into BoundAdvancedValues, because the properties form needs to bound the value the same way when it loads and writes it. Anything outside 1..kMaxPixelScale becomes 0, meaning automatic. That covers negatives, 5 and out-of-range numbers. Text like "abc" or empty also ends up 0, probably by way of the int16 read falling back to the default. "2.5x" probably reads as 2, since it begins with a number. A separate EffectivePixelScale resolves automatic. A set size wins. Otherwise I round the device pixel ratio with CInt, after capping it at the maximum, and clamp the result to 1..4. A ratio below 1, or NaN, gives 1; the `!(r >= 1.0)` test catches NaN too. I also fall back to 1 if the rounding yields nothing. I'll need <algorithm> for std::min and std::clamp.

The run window then needs a SurfaceSize that divides the device size by the scale, rounding up. SetUpSurface must load the banner before it sizes the surface. The painter also has to scale up when it presents, and LogicalWidth has to account for the scale. Tests should cover the out-of-range inputs, an in-range stored value of 3, and EffectivePixelScale at ratios of 1.0, 2.0, 1.25, 9.0, 0.5 and NaN. They should also check that a set size overrides the ratio, and that an invalid set size like 7 falls back to automatic.